The label-run loop in TEjecucionEtiquetas::Ejecutar repeats itself. It adds a finished sheet and reports progress in two places, and it builds the previous/next neighbour records inline with index arithmetic. This makes the loop hard to read and easy to get out of sync. Behaviour should stay exactly the same.

Today Ejecutar closes a sheet twice. It does so inside the group loop when the cell's sheet number changes, and again after the record loop for the last sheet. Each time it calls documento->AddPagina, then, if progress is on, calls InformarPaginaGenerada with the page total. If that returns false it ends the document and returns an empty Value. The neighbours passed to EntrarRegistroEtiqueta come from two ternaries with their own bounds checks (i > 1, i < n) and an IsHash test.

I'll move sheet closing into a member CerrarHoja. It returns false when the report cancels the run, so both call sites become a single early return. It must be a member, not static, because InformarPaginaGenerada is a member. It takes the document by reference, so the header needs a forward declaration of TDocumentoRenderizable. Neighbour lookup becomes a static Vecino that returns an empty hash for any position before 0 or at or past the end, and for non-hash records. That covers both the first and last record with one check instead of two different conditions.

Tests should pin a few things. The first record gets an empty previous and the last gets an empty next. A non-hash neighbour yields an empty hash. A cancel from the progress report on a middle sheet or on the last sheet ends the document and returns empty. With progress off, every sheet is still added.